Resync and buffer moves run for every record when a dataset walks with a one-record window, and both do more work than they need each time. These per-record paths should get cheaper. Behaviour must stay the same: the same buffer order, and the data-set-change event still fires once even when fetching throws, with the same rule for which exception goes on.

In a one-record window, MoveBuffer mostly moves a buffer one place, to or from its scratch neighbour, and it does that with std::rotate over a two-element range. When curIndex and newIndex differ by exactly one, that rotate has the same result as swapping the two entries, so I can swap them directly and return early. Resync fires deDataSetChange through a TFinallyGuard. The guard keeps a count of exceptions in flight, and reading that count costs a call on every Resync.

I want a try/catch helper that runs the body, then the action. If the body throws, it still runs the action, drops any exception from the action and rethrows the body's. If the body does not throw, an exception from the action passes on. This is the guard's rule without the count. A test should run every combination of body and action throwing, check the action runs once and the right message escapes, and repeat it inside a destructor while another exception unwinds, to show the outer exception is left alone.